The frame-rate benchmark measures three things today: the idle globe spin, the map window with the pin pulsing after a fly-to, and that window made inactive. It never says which renderer it ran on. It also says nothing about what multisampling costs. The globe now decides its antialiasing by renderer: software rendering gets no multisampling and hardware gets 4x. The benchmark should report which case applied. It should also measure the map window with the other choice, so the frame-rate ratio without versus with multisampling is visible. The stated target should cover the map window as well as the idle spin.

At present, main waits until the globe shows the Earth and is no longer flying, then reports a single measure of the map window with the pin pulsing. After that it sets the root's "active" property to false and measures again. Nothing in the output says whether the run used a software or a hardware renderer. That matters now, because the globe probably switches multisampling according to the renderer. Two runs on different machines would then measure different scenes without saying so. The header comment also only sets a 30 fps target for the idle spin.

I'll call RenderingInfo::isSoftware() once and print a line naming the renderer and what it implies: "software, so no multisampling" or "hardware, 4x multisampling". I keep the pulsing Run in a variable, then set the globe's "antialiased" property to the opposite choice. The opposite of the default is simply `software`, since the default is antialiased exactly when the renderer is not software. Then I measure again. I print "frame rate without / with multisampling" from the frame counts, gapsMs.size(), both runs being the same length. The divisor is clamped with std::max against 1 so an empty run can't divide by zero. The numerator and denominator swap depending on which run was the multisampled one. Afterwards I restore "antialiased" to !software, so the inactive run measures the normal configuration.

Toggling the property on the live globe keeps the comparison on the same window and view state, so I don't need a second window. The first report gets an extra `true` argument; report's signature probably needs to grow a flag for that, which I still have to check. The header comment needs updating to four runs and the wider target. Tests elsewhere should pin the detection itself. llvmpipe, softpipe and "Software Rasterizer" count as software. Hardware names that mention LLVM and the empty string do not. Under Xvfb, the scene environment's antialiasingMode should be NoAA.